Opening the staff record editor silently rolls back any transaction the SQL window left open, which throws away the user's uncommitted SQL work without asking. The user should instead be asked to commit or roll it back. If they cancel, the editor should not open.

Today FormShow checks whether OpenStaffEditor already started a transaction (TransactionReady and InTransaction). If it did not, FormShow rolls back whatever is open and starts its own. OpenStaffEditor itself also rolls back an open transaction before it starts one. EndTransaction and FormClose likewise roll back any open transaction. That means a transaction the SQL window owns gets discarded both when the editor opens and when it closes. The cause is that the editor cannot tell its own transaction from someone else's.

The fix has two parts. In the header I add a holding_ flag that records "this transaction is mine". FormClose rolls back only when holding_ is set, and EndTransaction only when holding_ or TransactionReady is set. Before starting a transaction, FormShow and OpenStaffEditor call SettleOpenTransaction, and cancelling there aborts the editor with mrCancel. I call it early in OpenStaffEditor, because the edit would otherwise join the foreign transaction.

The tests should cover three cases: cancelling the question leaves the SQL transaction untouched and the editor closed; committing lets the editor open; closing the editor never ends a transaction it did not start.